The practice dialog keeps its own score and list of missed questions, so the main window has to keep one dialog alive, hidden between uses, to keep that progress. The practice progress should last for the whole run of the program, independent of any single dialog, so the dialog can be made fresh each time it is opened.

Today Form1::Menu_practice_Click looks for an existing frmPractice among its direct children and makes one with new only if none is found. The score and missed questions then survive only because that one dialog object stays alive. I want the state in a practice::Session that Form1 owns through a unique_ptr, created in its constructor and kept while the program runs. frmPractice takes a reference to it, and the menu handler builds the dialog on the stack each time it opens. The header only needs a forward declaration of the struct plus the memory include. The unique_ptr's destructor needs the full type, so Form1's destructor probably has to be defined where Session is complete, which is worth a check.

Every place that constructs frmPractice has to pass a session as well. In the dialog tests, each test makes its own local Session, so every test starts with an empty score. The screenshot tool does the same. The tests should still check the controls, reading by keyboard, and writing by mouse. A dialog built new on each open may not be the active window yet when a test sends it keys. So the accessibility test should wait for the dialog to become active, and warn if it does not.